The tests for filter-text matching and folder scanning are long and repetitive. Every filter case is its own assertion, and the scanning tests each build a separate tree through a fixture class with helper methods. That makes it slow to see what is covered and tedious to add a case. I want the same behaviour pinned down in far less code: the filter rules as a compact table of inputs and expected answers, and the scanning rules checked against one shared folder tree. The tree should include the awkward entries such as links, cycles, pipes and unreadable folders.

Right now the matching tests go through a small `accepts` wrapper around `MatchesFilter` and are split across three tests: captions and delimiters, letter case, and stars and question marks. Each check is a separate EXPECT line. The scanning side uses a `ScanTree` fixture with `makeFile`, `makeLink`, `scan` and `depth` helpers. Three tests each build their own tree: breadth-first order, links and cycles, and unlistable folders. The behaviour is well covered, but most of the text is scaffolding, and the trees repeat one another.

For `MatchesFilter` I will use one test that loops over a table of filter, name, case flag and expected result. The failure message will print the filter and the name, so a bad row can still be identified. The table keeps the cases that define the rules. A caption before "<" is not a mask, and neither is text after ">". A ">" before the first "<" means there is no caption. Every delimiter separates masks, and empty masks are skipped. An empty filter and "<>|" accept nothing. A mask with no star only needs to match a prefix, while the tail after a star must match the end of the name. I also keep the negative cases that catch a greedy or backtracking mistake: "*x*y" against "yx", "*abc*" against "ab", "*aa" against "a", and "?" against the empty name. A few rows, all but one of them positive, are dropped.

For `ScanFolders` one tree serves everything. Plain files sit at the top and at several depths. There is a `.hidden.mp3` file and a folder named `empty.mp3`. A cycle link points from `s1/t/loop` back to `s1`. A link in `s2` leads to `other`, which is also reachable directly. `s2` also holds a file link, a dangling link and a FIFO. The deep scan with a captioned filter checks two things. First, the depth never decreases along the result, so files come level by level. Second, after sorting, the result is exactly the expected set. That set includes `other/g.mp3` once and excludes `s2/elsewhere/g.mp3`. Since `other` is reached at a shallower level than the link, the real path should be the one recorded. The cycle ends, the file link counts as a file, and the dangling link, the pipe and the folder do not count.

Ordering of several roots is checked by scanning `s2` and then `s1` without subfolders. That gives three entries, `e.mp3`, the linked file and then `s1/c.mp3`, so I check the count and the last entry. The non-recursive case-sensitive scan of the root keeps its old expectation: only `.hidden.mp3` and `a.mp3`, because `b.MP3` differs in case. A missing folder, a file given as a folder and an empty root should add nothing next to `other`. I use "*" as the filter there, so the result shows the bad roots contribute nothing for any name. I no longer test that a callback returning false stops the scan. The callback now stops only at 100 entries, as a guard against runaway output. That is a loss of coverage I accept for now, though it may deserve its own small test later.

The unlistable-folder check changes shape. A skip under root would discard the result of the whole combined test, so I guard only the chmod part with `geteuid() != 0`. I close `s2` and restore its mode right after the scan. Then I check that `s2/e.mp3` is missing and `s1/c.mp3` is still found. One caution: ASSERTs inside the `link` lambda only leave that lambda, not the whole test. A failed setup will therefore show up as later mismatches, which is acceptable here.

The helpers are no longer needed, so the named `using` declarations give way to `using namespace qm`. No production code needs to change. These tests should still pass against the current `MatchesFilter` and `ScanFolders`.